The owner-only file checks refuse any file or folder that carries a group permission bit. That is wrong on systems where each user has a private group whose only member is that user, which is the default on many Linux distributions. A file with mode 0640 in such a group is as private as 0600, yet it is reported as "may be read by group or others". The group bits should count only when another account is in the entry's group. When the checks refuse an entry, the message should name who is let in: the group and why it is not the owner's alone, or others.

Today several checks treat every group and other bit as another account's access. OwnershipFault and the writable check test `S_IWGRP | S_IWOTH`. ReadableFault and ReadOwnerOnlyFile test `077`. FolderChangeFault folds owner and write checks into one condition that ignores writability in sticky folders. The write and read messages end with "by group or others (mode …)". None of them asks who is actually in the group, so a user's private group is taken for a crowd.

I want one helper that all of these call. It takes the stat info and a mask of group and other bits, and it returns the bits that really let another account in. Other bits always count. Group bits count only when the group has a member besides the owner. A second helper words those bits as "others" or as "the group '<name>', not the owner's alone", followed by the mode. The ForeignCode checks do the same work, so they should share both helpers rather than each carry a copy. The text helper optionally takes the path, probably for context when resolving or reporting the group. Folding group membership into each call site would repeat the same lookup in three or four places and let the wording drift.

FolderChangeFault needs restructuring. The "another user may change" message should remain only for a folder whose owner is neither the user nor root. A sticky folder should return no fault before the write bits are looked at. That keeps the present rule that a sticky, world-writable folder such as /tmp is acceptable. Only then are the write bits run through the new helper, which yields "which may be changed by …". ReadOwnerOnlyFile has to use the same test, or a file that passes PrivateFileFault would still be refused with access denied.

The existing tests use 0640 and 0620. Under the new rule those pass when the test user's group is private, so they should move to other-only modes such as 0604, 0601 and 0602, with the shorter "by others" text. A new test should create two groups: one holding only me, and one that also holds another account. It should check that modes 0660, 0640 and 0610 on a file and its folder give no fault through the first group and name the shared group through the second. The kernel-object trust tests must also expect the group name in their text, and their shared folder must stay reachable whatever the umask.